Text painted onto the canvas image (headers, labels, marked-up text) is invisible to screen readers, because it exists only as pixels. Blind users of the quiz runner cannot hear what sighted users read. Each drawn text should be exposed to assistive technology at the place where it appears.

Today TextPainter::DrawText and DrawMarkedUpText only paint into the canvas image and advance current_x_. Once painted, the text exists nowhere else. The canvas now has RememberText, so the painter only needs to report a cell and the shown string after drawing. For the cell width I use the span from the start x to current_x_, which the drawing already computes. For the height I use description_.height when it is set, otherwise QFontMetrics(font()).height(). Marked-up text can be drawn right-aligned, so current_x_ may end up left of x. I take the min and max of the two to get the cell edges.

I report once per whole call, not per piece from DrawAtCurrent, so the reader gets complete phrases. Before reporting, I strip the '^' and '_' markers, because they are mode switches and are not printed. I skip the call when there is no canvas or the width is empty. A test should check that right-aligned marked-up text gets a correct cell, and that its name contains no marker characters.